A session currently sends its request once and then only waits. If the reply arrives damaged, or the transmitter rejects our request as damaged, or the request or reply is lost on UDP or a serial line, the call waits out the whole timeout and then fails, even though sending again would usually succeed. A reply whose length field is corrupted is worse: the parser waits until the deadline for bytes that will never arrive. Sessions should recover by resending a bounded number of times within the same timeout. A request that cannot be sent in time should report a write error, not a read error.

Right now `SessionRunner::run` encodes the frame, sends it once and loops on the parser. A `BadCheck` event sets `damaged`. Any garbage bytes set `garbage`. After either, the wait is cut to `kQuietAfterDamage`, and when the receive times out the result is `kVerifyError`, `kBadStructure` or `kReadError`. Nothing is ever resent. A `kReject` carrying `kVerifyError` takes the `status != kOk` path and comes back to the caller as a failure, although it means the transmitter did nothing and simply wants the request again. There is also an odd mapping: a send that times out returns `kReadError`. I'll drop that, so a send that fails to go out in time is a write error and link loss still maps to `kLinkLost`.

The main problem is the half-received frame. When the length field is damaged, the parser holds the buffered bytes and waits for more. On a stream link it sits there until the deadline and swallows whatever comes after. The parser needs a way to give up on what it holds once the line goes quiet. It should drop one byte at a time and surface any whole frame it finds inside, which is `flush_stalled`. How long "quiet" is depends on the link: zero for UDP, which is whole-or-lost, and longer for serial or GPRS TCP. So `Link` gains `stall_silence()`. It also gains `lossy()`, so that only links where a request can disappear (UDP, serial) get resent after plain silence. TCP should not get duplicate requests just because the transmitter is slow. UDP and the scripted test link implement both. The serial and TCP links, and any other `Link`, still need a look.

The loop is restructured around one computed `wait_until`. It is the deadline, pulled earlier to the next scheduled resend on lossy links, to `max(stall_silence, kMinResendWait)` after new damage so the tail of a damaged burst drains first, and to `stall_silence` while bytes are buffered. Resends are capped by `kMaxSends`. The silence before a blind resend is `timeout / 4`, clamped between `kMinResendWait` and `kMaxResendWait`. That keeps short timeouts from resending too often and long ones from waiting too long before the first retry. I considered reusing `kQuietAfterDamage`, but its job was to end the wait early. Now the wait ends in a resend, so it is probably unused afterwards and I'll check before removing it.

Garbage has to become edge-triggered. `garbage_bytes()` is cumulative, so the old `> 0` test would make every round look freshly damaged and trigger a resend each time. I track `garbage_seen` and react only to growth. That count resets with `parser.clear()` on datagram links. After a flush I also set it to the new total, because dropping a stalled frame counts through `drop` as garbage but should be treated as damage, not structure noise.

Order matters in a few places. Events are collected into a vector first, so that frames surfaced by `flush_stalled` after a timeout get processed on the next pass. For the same reason, neither the deadline return nor a resend happens while `events` is non-empty. A reject with `kVerifyError` sets `next_resend` to now so that on lossy links the resend goes out at once. Stale sequence numbers and hellos are still skipped. I count resends in `resends_` for diagnostics, which needs the member declared alongside this class.

Tests with the scripted link should cover several cases. A corrupted first reply followed by a good one after the resend should yield `kOk` with two sends. A verify-error reject should produce an immediate resend. A datagram link that stays silent should resend at the clamped interval and stop at `kMaxSends`. A frame with an inflated length followed by a valid frame should be flushed and answered before the deadline. A send timeout should report `kWriteError`. When damage persists, the final result at the deadline should still be `kVerifyError` or `kBadStructure`.